Two problems with the screen saver on Windows. First, if the program sits under a path longer than MAX_PATH, it no longer recognises itself as a .scr, so it doesn't behave as a screen saver. Second, Windows can start a full-screen saver while one is already running in the session. One keypress should end the saver, but with two running the user has to dismiss a second one. When a full-screen saver is already up, the new start should simply exit.

Today `started_as_screen_saver` reads the module path into a fixed `wchar_t[MAX_PATH]` buffer. When `GetModuleFileNameW` returns a length of MAX_PATH or more, the buffer was truncated, and the function returns false. A saver installed under a long path therefore never sees its `.scr` ending. Windows gives no other sign that the buffer was too short. So I'll move the path reading into its own helper that starts at MAX_PATH and doubles the buffer while the returned length fills it. It stops at 32,768 characters, the longest path Windows allows. The `.scr` check becomes an ordinal, case-insensitive compare of the last four characters of a `std::wstring`, guarded by length >= 4.

For the second problem, the `Action::kRun` case currently just breaks and builds the program, whatever the target. I'll add a named mutex in the `Local\` namespace, so it covers the session rather than the machine. The program creates it before running a `kFullScreenWindow` target. If `GetLastError` reports `ERROR_ALREADY_EXISTS`, another saver holds it, and `run` returns 0. The handle is deliberately never closed, so the mutex lives until the process ends. The preview window (/p) is left out because it should not block, and should not be blocked by, a full-screen instance. If creating the mutex fails outright, the saver runs anyway rather than showing nothing.

Tests should cover the `.scr` check on a path longer than MAX_PATH and on upper-case `.SCR`. They should also check that a second full-screen start exits at once while a preview still runs.